Several CLAP hosting tests each reach into the test plug-in's probe counters with their own copy of the same lookup-and-cast code. They also include the probe and call-log headers separately. I want one shared way to get those counters and a single header for test-plugin support, so the copies don't drift.

In this test fixture, probe() finds the probe-function export with findLibraryExport on library_->module, using kClapTestProbeSymbol. It reinterpret_casts the result to ClapTestProbeFunction and dereferences what the call returns. The ClapLibrary tests carry an identical helper, probeOf, and the scan tests include the call-log header on its own. Two of these spots repeat the same cast against the exported symbol. If the probe's signature or symbol changes, every copy has to be updated, and any one left behind breaks or misbehaves quietly.

I'll move the call-log code into a support header and source that also pull in clap_library.hpp and the probe header. Next to ClapCallLog, in the testing namespace, I'll add clapTestProbe(const ClapLibrary&). The fixture's probe() stays as a thin wrapper so the existing call sites keep working. probeOf goes away and its callers use the new function. The include paths in the test files need updating, and the build file probably needs a look for the renamed source. Behaviour doesn't change, so the existing init and deinit count assertions are the check.